The per-step update and the batch update of the STL monitor do more work than they need to on the common path. A single update builds its one evaluation with general-purpose appends, even though the result is known to be empty at that point. In a batch whose first steps arrive while the synchronizer is not yet steady, every later kept step is moved down in the batch's storage. Already sorted input also goes through the full stable sort. These paths should get cheaper, and the evaluations and outputs they return must stay exactly the same.

Today `run_root` adds the synced step to the evaluations and then runs the root. It appends the single output with `add_output`, or calls `keep_outputs` when there are several. `update` clears the result and goes through `feed`, so even the common case of one directly admitted step into an empty result uses the general `add` and `add_output`. Those push onto `copied_steps_`, `output_ends_` and `outputs_` as if they might hold something already. I want the empty-result case to use the `emplace_first` path of those vectors instead. To do that, I move the `add` out of `run_root` into its callers: `synchronize`, `feed`, and a new inlined branch in `update` that calls `add_first` and `run_root<true>`. The template flag then picks `add_first_output`, which can set `output_ends_.front()` to 1 outright. Passing a runtime flag would have kept a branch in the hot path. Making `run_root` a template keeps it always-inline and branch-free. The comment about adding before the root runs moves with the `add`. While I am in `add`, I seed the new end from `outputs_.size()`, which by invariant equals the last end and avoids reading `back()` of a possibly empty vector.

For batches, `write_over` currently starts writing synchronised steps at index 0. So once `read` unsteady steps have been consumed, every steady step that is kept lands `read` slots earlier and gets moved. If I pass `first_unread` and start both `batch_begin_` and `batch_written_` there, a step kept with no drops before it is written onto itself. `sync_step` then has to add `batch_begin_` when indexing `batch_steps_`, and `clear` must reset it. The invariant that writing never overtakes reading still holds, because writes start at the read position.

Edge cases: an output before the start time leaves the first evaluation with end 0, which `add_first` already set. The synchronize branch in `update` still uses the normal `add`, since it can release several steps. `sort_stably` gets an early return when the steps are already sorted by timestamp. That check is cheap compared with building the run starts.

Tests should pin down several things. A single `update` must give the same steps and output ranges as before, with zero, one and several outputs. A batch that starts with pending initial steps must map `sync_step` to the right steps, including when some later steps are dropped. Sorted and unsorted batches must both still sort stably.